Generating a patch from files fails with a read/write error whenever the old or the new file is empty, even though the in-memory generator takes empty inputs. So a patch that empties a file, or builds one from an empty file, cannot be made through the file-level generator. It should accept empty regular files as valid empty inputs, while still failing with a read/write error for missing paths and non-regular files.

Today GenerateEnsemblePatchFiles opens both inputs with MappedFile::Open and returns StatusReadWriteFailed if either open fails. Mapping a zero-length file probably fails, so an empty input gets the same error as a missing one. I don't want to change MappedFile, because the applier uses it too, and altering how it treats empty files could change the applier's behaviour in ways I have not checked. Instead the generator gets its own small input step. It stats the path and requires a regular file (S_ISREG). If st_size is zero, it returns a null pointer with zero length and never maps anything. Otherwise it opens the mapping as before. A null path, a missing path or a directory still fails. I still need to confirm that GenerateEnsemblePatch and the ReadStream built in Diff accept a null pointer when the length is zero. There is also a small window between the stat and the open if the file changes, which I accept.

The test should cover both directions. First, it generates a patch from a full file to an empty one, applies it, and checks that the output file exists and is empty. Second, it shows that a patch from an empty file is now produced. Applying that patch to an empty old file still returns StatusReadWriteFailed, which the test records as the applier's current behaviour. Finally, a missing old path passed to the generator must still give StatusReadWriteFailed.